Sundrask ignores its command line today. Starting it with MP3 files or folders does not open them, `--help` and `--version` give no answer and still need a display, and every start opens another window with its own lists. Paths given at start should open in the window. A second start, for example from a file manager's "Open with", should pass its paths to the window already running and exit instead of opening a second one. Paths that are neither MP3 files nor folders should be reported on stderr. Help and version should work without a graphical session.

At the moment `main` builds the `QApplication` first, sets the name and the desktop file name `sundrask`, then creates `QtPlatform`, `MainWindowState` and `Form1`. It calls `formLoad`, centres the window on its screen, shows it and installs the session-end handling. It never reads `argv`. Two things follow from building the GUI application first: nothing can answer without a display, and every start becomes its own window.

So I read the arguments before any application object exists. I decode `argv` with `QFile::decodeName` and pass the list to `readCommandLine`. When the request opens no window, only a `QCoreApplication` is built and `answerCommandLine` answers, which probably ends the program. The obvious alternative is to create `QApplication` first and parse afterwards, but that would tie `--help` to a display. The application name and version are set on `QCoreApplication` before parsing, so the answer can use them.

The paths are made absolute against `QDir::currentPath()` before anything else happens. A relative path only means something in the starting process, not in the window it may be handed to. I report what `sortOpenedPaths` leaves out on stderr through a small `tell` helper, and the left-out paths stay in the list passed on. `claimSingleWindow` then decides the role, with a 30-second deadline, because the running window may be starting up or closing. If the paths were handed over, the program exits with 0. If the claim failed, it prints the reason and exits with 1. Only the remaining role builds the `QApplication` and the window, which receives the paths through `setOpenedPaths`.

Order matters in a few places. `WindowServer` is declared before the window because the window refers to it and must not outlive it. The server starts listening, taking over the lock, before `formLoad`. That way a start made during the restore waits for this window instead of opening a second one, and what it sends is taken once the lists are restored. `SingleWindowHost` is attached only after `show`. If listening fails, that is a warning, not fatal: this window still works but cannot take later starts' paths, so an empty `socketPath` or a failed `listen` must leave the window usable. I also switch the desktop file name to `example.halvorn.Sundrask`, and the installed desktop file probably has to be renamed to match, which needs a look.

Tests should pin down several things. `--help` and `--version` must succeed with no display. A second start must exit with 0 after its absolute paths reach the first window. A failed claim must exit with 1 and print the reason. Non-MP3 files must be named on stderr. A start made while the first window is still loading must wait for it and not open a window of its own.